Name lookups on the header map (`get`, `map[name]` and `name in map`) cost more than they should. Every lookup fully checks and normalizes the name before searching, then hashes it in a separate pass. This happens even though most calls pass a short ASCII `str` or `bytes` that is already present. Hot request-handling code does many such reads, so the common case should be cheaper. Behaviour must not change: the same results, the same invalid-name error from `get` and `[]`, the same lowercase `KeyError` key, and `False` from `in` for anything that is not a valid name.

Today `hm_get` and `hm_subscript` run `header_name_from_py` on the key, which checks the token and lowercases it into a `HeaderName`. They then pass the view to `first_value`, where `s.map.position(lname)` hashes the name again under the lock. `hm_contains` goes a slightly different way: `raw_of`, then `HeaderName::assign`, then `m.contains`. So each lookup walks the name at least twice, once to check and lowercase it and once to hash it. Most of that checking is wasted when the name turns out to be present.

The key point is that every stored name is a lowercase token. Lowering only 'A'–'Z' cannot turn a non-token into a token. So if the lowercased bytes are found, the caller's name was valid. That lets me copy the name into a stack buffer, lowercase and hash it in one pass with the new `HeaderMap::lower_and_hash`, and look it up with a `position(lname, hash)` overload that reuses the hash. I only run the token check when the name is absent, and only to decide between raising the invalid-name error and the normal miss. I am putting this in a small lookup helper that all three lookups share. I am not adding a separate fast path to each call site, because then the three could drift apart in which names they accept.

The fast path only covers exact `str` that is compact ASCII and exact `bytes`, and only up to the size of the 96-byte buffer. Str subclasses, non-ASCII text and longer names fall back to the full conversion, so their behaviour, errors included, stays as it was. On that path the name is already checked, so the absent case skips the check. For `in`, an invalid name that takes the fast path is simply not found, which still yields 0. A failed full conversion has its error cleared and also yields 0. Two things still need a look. First, whether `HeaderName::assign` on the raw bytes accepts exactly what `header_name_from_py` accepts for these two types. Second, whether raising `http::Error{invalid_header_name}` produces the same exception that conversion raised before. The `KeyError` key comes from `lname()`, which for a valid absent name is the lowercase form, as `name.view()` was before.

In `first_value`, the thread-local scratch string was bound before the lock even on the path that returns a cached bytes object. I am making it a pointer that is set only when a value actually has to be copied out. That probably saves a thread-local access on the cached path. Separately, `new_header_map` always builds the exact type, so I am switching it to `create_exact`. I expect that helper skips work only a subclass needs, but I will confirm what it does.

Nothing else in this file has to change. `hm_get_all` and the assignment paths keep the full conversion. I am not trying to match lookups against stored names without validating: lookups there are followed by a store, so the name must be checked anyway.

Tests should cover the following:
- `get`, `[]` and `in` with mixed-case `str` and `bytes` hits.
- A name of exactly 96 bytes and one of 97 bytes.
- A str subclass and a non-ASCII string.
- An invalid name passed to `get` and `[]`, raising the same error as before whether or not a similarly spelled header exists.
- An invalid name passed to `in`, returning `False`.
- The `KeyError` carrying the lowercase name.
- Repeated `get` on an unchanged map returning the identical cached bytes object.